The card tool's tests each carry their own simulated-reader helper, which can only speak USB, opens nothing until told to, and offers a private PSC shortcut. Serial-port tests have to drive the simulator process by hand. The wanted outcome is one shared simulated reader that tests build for a named link (USB or serial), opened by default unless a test says otherwise, so every test sets up a reader the same way.

Today the issuing-loop test fixture builds a reader from card arguments and then asserts that it opens, in two steps. The unplug test does a close_reader followed by another open, also in two steps. The shared helper in pexan::test takes a Link and opens on construction. So start() only needs to construct it with Link::Usb. Tests that expect the tool to do the opening itself, such as the reopen test that clicks Btn_com, must build it unopened with the SimReader::Unopened tag. Otherwise the tool's own open would find the reader already held. For the unplug case the helper's reopen() returns a status, so I assert it equals 0 in place of the close-then-open pair. Whether close_reader is still used elsewhere in this file needs a look before I drop anything.

I pull Link and SimReader into the test namespace with using-declarations so the call sites stay short. I leave every assertion about ticks and events alone. What the tests must pin down stays the same: a card is issued, an unplug reports NoCard, and after a successful reopen the issued card is recognised by the new PSC. The same-card and swapped-card loop must also still work when the tool opens the reader itself.